The J2K source tests carry more scaffolding than they need and are hard to read. Lossless cases are built through a generic one-field-override helper. The ICC profile has its own test that rebuilds a fixture the colour-space test already writes. The recognition test drives the recogniser by hand with raw file handles. Each block invents its own scratch path. I want these tests shorter and plainer, checking the same behaviour: every lossless case, recognition by signature, and the host showing the ICC profile's size. Nothing should be lost, and the suite should read as one coherent file.

The lossless case list builds most entries inline, but four variants go through a templated `with` helper that takes a pointer to a `J2kFixtureOptions` member, plus a `using O` alias. Beside the existing `offset`, `ycc` and `half` locals, which already get their fields set before the return, this reads as a second style for the same job. I'll declare `transformed`, `signed16`, `signed8` and `across` the same way. I'll set their flags in one chained assignment, with `stepX = 2` on `across`, and drop the helper and the alias. The cases and their names stay identical.

The signature test opens each file with `fopen`, calls `ZynJ2KImageSource::recognize` directly, compares the result against the extension, and closes the file. It then demands that captured stdout equals the two trace lines exactly. I'd rather exercise the real path a host takes, so I'll open each file with `openByContent`, which the other suites now use too. Going through content-based opening probably lets other sources print trace output as well. So an exact match on stdout is too strict. I'll check that each of the two expected lines appears somewhere in the captured text and print the whole output on failure. The trace lines still show that `a.jp2` is found by its magic number and `b.ppm` is declared not J2K. That is the behaviour the test's name promises.

`IccProfileIsTheMetadataOfItsKey` writes a fresh file with a 564-byte "RGB " profile only to run `ANYIMAGE_EXE meta` on it. The colour-space test already writes files with profiles and checks the metadata value in-process. I'll fold the host check into that test. The grey-with-profile case, which is last in the table, will use a 564-byte "GRAY" profile. Once the loop ends, the file on disk is that case's, and I run the `meta` command there. I expect status 0 and exactly "DigitalProcess.ICCProfile: 564 bytes\n". The edge I have to respect is ordering. The host check must run right after the loop, before the refused-options block or the colour-space-name block overwrite the file. It also depends on that case staying last, and the comment should say "the last profile" so nobody reorders the table carelessly.

That test currently names three scratch paths, `c.jp2`, `r.jp2` and `cs.jp2`, and declares `path` three times in different scopes. One `path` declared before the first loop serves all three uses, since each block rewrites the file before opening it. This drops the shadowing and makes the ordering dependency above explicit.

There are smaller tidyings as well. In the messages test, the `missing` source lives only to produce one error, so I'll take `setupError` straight off `openJ2k(...)` into a const `ZynError`. The threads test checks descriptors after rendering on every pass, 1 when keep-open is set and 0 otherwise. It then ends with one more check that none are open. The per-pass check is what the test is about, so I'll drop the trailing one. I still want to confirm that no other test relied on it as the only proof that the last source releases its file.

Nothing outside the tests changes. The tests should still pin the full lossless matrix, recognition through the trace messages, every colour kind and data type with its ICC metadata, and the 564-byte profile as a host reports it. They should also keep the refusal messages with code 133 and the per-pass descriptor counts.